When the JSON writer emits an array list, it reaches ahead into the next element on each step, using a length taken from whichever object it last wrote. That object may be of another class, may be a nested child of the current element, or may not exist yet for the first element, so how far the look-ahead reaches is essentially arbitrary. It also keeps extra state in the writer and in every cached layout. Array elements should be written plainly, and the output must stay exactly the same.

For a TVelquinArrayList, the element callback passed to List prefetches the next element in 64-byte steps up to Extent_. Extent_ is set at the top of Object from layout.Extent, which the layout builder computes as the largest Offset plus FieldSize over the steps that have a non-negative offset. The trouble is which object Extent_ describes. It belongs to the object written last. After an element with object-valued fields, that is the innermost child and not the element's class. Before the first element it is whatever came earlier in the document, or zero. In a list with mixed element classes it is the previous element's class. So the prefetch reaches too far, past the real end of the next object, not far enough, or not at all. It also costs a branch and a loop on every element.

I could try to make it correct by looking up the next element's own layout before prefetching. That means a class lookup per element, which is the very per-element cost the comment above this branch says this path is meant to avoid. Dropping the prefetch is simpler and removes the state. The callback becomes a plain index into elements, and both TLayout::Extent and Extent_ go away along with the code that fills them. I still need to check that nothing else reads either one, and that FieldSize is still used somewhere.

The output bytes never depended on the prefetch. Tests should therefore pin the serialized text for an empty array list, lists with null elements, mixed element classes, and nested objects inside elements, so any behaviour change shows up.